The header comments on the manure-chain routines still name balance-table rows by number, for example "NitrogenBalanceRows 26", "ManureFlowRows 6, 37" and "CarbonBalanceRows 16, 21, 22". The rows now have names such as StorageDinitrogen, Gaseous and ManureMethane, so a reader has to look up each number to learn what a routine reads or writes, and the numbers can drift away from the enums without anyone noticing. The Reads/Writes comments for the storage gas pass and the storage routine should name the rows, in line with the other manure modules.

The Reads/Writes blocks above GasPass and the storage entry point describe their effects on the balance tables by bare row indices. GasPass claims it writes NitrogenBalanceRows 26, ManureFlowRows 6 and 37, and CarbonBalanceRows 16, 21 and 22. The larger block further down also says it reads NitrogenBalanceRows 1-2 and writes row 3. The tables are now indexed by named rows, so the numbers are an older way of referring to them. They are hard to check and say nothing about meaning. The same clean-up is going through the pit, field application, pasture, bedding, digester and nutrient-cycling comments, and this file should match them.

I map each number to its name and keep the order. In this file nitrogen 1, 2, 3 and 26 become ManureProduced, HousingLoss, StorageLoss and StorageDinitrogen. Flow 6 and 37 become Gaseous and NitrousOxideN. Carbon 16, 21 and 22 become ManureMethane, StorageCarbonDioxide and StorageMethane. These names agree with the companion comments, where for example the digester also writes carbon 16/21/22 and the pit and pasture also write flow 6/37. I leave the ammonia, methane, nitrous oxide, carbon dioxide and VOC series numbers alone, and VocGroupTotals 5-9 as well. Those are series or slot indices, not the named balance rows, and changing them is outside this task. One choice I rejected is deleting the lists and pointing readers at the code. The lists are the quickest way to see a routine's side effects across modules, so they stay.

Only comments change, so behaviour is the same and no test has new logic to pin down. A build still confirms that nothing outside the comments was touched. It is still worth checking the row names against the enum definitions and against the writes in GasPass's body, so that each named row really is the one assigned.